The test helpers that build fake browser caches and SWF movies each carry their own small copies of the same little-endian byte writers. The hostile-cache builder has a private routine that pokes 32-bit values into a buffer in place. The big-movie builder has its own 16-bit and 32-bit encoders and hand-assembles SWF tag headers. These duplicates can drift apart, and hand-packed tag headers are easy to get wrong. The test helpers should share one set of encoding helpers from the shared SWF-building test code, and they should keep producing exactly the same bytes as today.

Right now the hostile-cache file defines PutLittle32, which writes a value byte by byte into an existing string at an offset. MakeSharedKeysBlockFiles uses it to fill in the index header (magic, version, entry counts), the data_1 header, each index slot, and the per-entry key length, key address, stream size and stream address fields. Separately, the big-movie file has anonymous-namespace Le16, Le32 and LongTagHeader. It builds tag 57's short header by shifting the code by 6 and or-ing in the length, and builds tag 87's long header through LongTagHeader. The shared catalogue/SwfBuilder.h header probably already offers Le16, Le32 and SwfTag, so these private copies are redundant.

In the cache writer I'll include catalogue/SwfBuilder.h and turn every PutLittle32(buf, at, v) into buf.replace(at, 4, Le32(v)). A four-byte replace of a four-character string keeps the buffer length unchanged, so every later offset stays where it was. I could have kept PutLittle32 as a thin wrapper over Le32, but a helper that lives only in this file is exactly the duplication I'm removing, and the replace call reads plainly enough. One thing to check: Le32 must return exactly four characters. If it returned anything else, replace would quietly grow or shrink the buffer instead of failing.

In the movie builder the tail becomes SwfTag(57, payload) followed by Le16(0), where the payload is the loads string plus three zero bytes. That matches today only if SwfTag picks the short form when the payload is shorter than 63 bytes, or if it always uses the short form unless told otherwise. I still need to look at SwfTag to confirm this. For tag 87, SwfTag(87, "", true, binary) has to force a long header and declare the given length without holding the payload. The bytes must come out as the old LongTagHeader output: code shifted by 6 or'd with 0x3F, then a 32-bit length. The arithmetic for binary subtracts tail.size(), so the tail's length must not change either.

The tests should pin the exact bytes. The generated index and data_1 files must be byte-identical to before, and BigMovieSplit must produce the same head, zeros count and tail for a chosen length. The existing hostile-cache and big-movie tests should pass unchanged. It would also help to check the total head plus zeros plus tail against the declared length.